On Windows, payload name checks accept CONIN$ and CONOUT$, with or without an extension. Newer Windows opens these console device names in any folder, so such a name should be rejected as a device name, the same way CON or NUL is.

Right now, is_device_name cuts the component at its first dot, trims trailing spaces and uppercases what is left. It then matches CON, PRN, AUX and NUL, and after that the four-unit COM/LPT forms. CONIN$ and CONOUT$ reach the length check and fail it, so they pass as ordinary names. The simplest fix is to add both to the same exact-match list. Because the base is already cut at the first dot, CONOUT$.txt is caught too, and CONIN without the dollar sign still passes. The header comment that lists the device names needs the two new names as well.

The tests pin down lowercase conin$ and CONOUT$.txt, both reported as "device name", and CONIN reported with no problem. A separate is_device check elsewhere gets a related fix: its COM/LPT digit range now starts at 1, not 0. That matches the existing COM0 row, which is expected to pass.